A program running on the device side has no way to capture what is on screen. The host composes the real picture from programs' frames and its own windows, so a screenshot taken from inside one program misses the rest. Screen reads on the device should return the host's full composed picture, pixel for pixel.

This device-side class forwards calls to the host over its connection. It already handles simple request/reply calls that check for Status::Ok, and it reports gx_available as false. It cannot read the screen, though. The host has the composed frame, and a whole screen at two bytes per pixel is probably bigger than one reply packet. So I will ask for it by byte offset in a loop, sending Kind::DisplayScreenshot with the offset each time. Each reply gives the shot's width, height, total size and one binary piece, and I copy the piece into the caller's span at the offset.

I will not trust the host's reply. I refuse non-positive sizes and any span shorter than width×height×2 bytes. Each reply must match the requested width, height and total, and its piece must be non-empty and fit within the bytes still missing. Without the non-empty check the loop could run forever, and without the fit check the copy could overrun the span. Any failed call returns false. A test should use a screen larger than one piece and check that the buffer is assembled in the right order. It should also check that a size mismatch or an empty piece is rejected.